Recomputing threat codes when a square changes is slowed by a branch that decides, per direction, whether a threat entry exists there. That decision is hard to predict, so this hot path mispredicts often. The same per-square result is wanted without depending on that branch, with behaviour unchanged for directions that hold no threat.

Today stampThreats loops over DIRECTION_COUNT directions and skips any direction whose lineCode from slots[q][d] is not a threat line. Only listed directions get the colour's square code stamped into the high bits of their entry. Which directions are listed is close to random, so the continue mispredicts. I want to compute the stamped value every time and pick it or the old value with a conditional select. Then every direction reads and writes threats[colour].entries[threatIndex[colour][q][d]], even when that index is stale. A stale index is still a list position, so it stays inside the array, and writing back the unchanged value changes nothing.

The catch is that the read now touches entries the old code never read. clearBoard only reset the two counts and threatIndex, which leaves the entry contents undefined in principle. I'll clear the whole threats array as well as threatIndex there, so a stale index always names initialised memory. I should still check that no index can point past the entries array. A test should run make and unmake sequences and check that unlisted entries keep their bits and that listed entries carry the right code.